Korvel's command line treats only an exact "-h" or "-V" as a short option. "-hV" is not taken as both options, and a mistyped "-x" is not refused: it is silently passed on as though it named the drive. On Windows, "/?" does nothing useful, and the help talks about mount points, devices and Linux-only settings that a Windows user cannot use. Short options should combine, and unknown ones should be refused the way unknown long options are. Where drives have letters, "/?" should show the help, and the help should speak only of drive letters. "--version" should also state the copyright and licence.

Right now parseOptions checks each leading argument with isShortOption. That function is a strcmp against exactly "-h" and "-V". Anything else that starts with a single dash falls through to the isLongOption test, fails it, and ends the option scan. So "-hV" and "-x" both become the first positional argument, which the rest of the program reads as a drive. That is wrong in two ways: the common "-hV" habit is ignored, and a typo is taken as a drive name instead of being reported. Long options already get "unknown option --frobnicate" and the status-two refusal, so short ones should behave the same.

I'll treat any argument that starts with one dash, has at least one more character and no dash as its second character as a group of short options. I walk the group one character at a time, looking each up with findShort. An unknown character stops the parse with "unknown option -x", built through shownText so that a control byte is shown escaped. This is also why "-hx" fails even though it contains a valid -h. A lone "-" still isn't a group: it falls through, fails isLongOption, and stays a positional argument as before. An option that needs a value can't sensibly take one inside a group, so it gets "option --NAME needs a value" and the value is only accepted with the long name. I'll keep it that strict rather than invent a "-rFILE" form.

"/?" is the Windows convention for help, but on a mount-point system it could be a path. So it has to depend on how the system names drives. The platform layer is gaining an enum and a query for exactly this, so parseOptions and printHelp take that value as a defaulted parameter. main stays as it is, and tests can ask for either naming on any host. "-?" remains an unknown option; only "/?" means help.

The help text splits the same way. I'll separate the head and tail and keep a single loop over kOptions between them, so every option in the table prints in both variants and the existing test can check both. The drive-letter head shows the "X:" forms and "korvel E: n", and notes that E:, E:\ and E mean the same. The drive-letter tail lists "/?" and leaves out the variable, devices and manual page that don't apply there. The option help strings are shared by both variants, so the --drives text must not say "mount point"; "folder" fits both. printVersion gains a copyright line naming the MIT License, making three lines instead of two.

The header comment and the declarations need updating for the new parameter and the include of the platform header. The tests that expected "-x" and "-hV" to be passed on unchanged now expect the opposite, and the end-to-end check that counts version lines goes from two to three.

Tests should pin down several things. "-hV" sets both flags. "-Vh E:" sets both and leaves "E:" as the positional argument. "-x", "-?" and "-hx" are refused naming the bad character, and an escape byte shows quoted. A lone "-" is still passed on. The help in both namings contains every option name and help string and "KRV00001.BIN"; only the mount-point help mentions KORVEL_DRIVES, and the drive-letter help avoids the mount-point vocabulary and mentions "/?". "/?" should also be tested in both namings: it asks for help with drive letters and does not with mount points.